The metadata-file tests check a written companion file by reopening it through the production Win32 readers. That path uses handles, list containers and three separate file opens, with sharing flags that differ between opens. It also duplicates the in-memory entry walk the file already has for counting. The result is that a failure in a reader helper can look like a writer bug, and the test file carries a lot of list and handle plumbing. I want the readback to decode a byte image of the file in memory, with one way of extracting summary entries, media entries, the present mask and the file id.

Right now `ReadCompanion` takes a path and opens the file with `CreateFileW` three times. It fills two `VXLIST`s through `VxFMMeta_fillSummaryFromFileEx` and `VxFMMeta_fillMediaMgrFromFileEx`, then reads the GUID with `VxFMMeta_ReadFileId`. An `Entries` helper walks each list, sizing every pointer with `VxMeta_SummaryEntryLength` or `VxMeta_MediaMgrEntryLength` against `SIZE_MAX`. Separately, `CountEntries` parses an in-memory image with `VxMeta_ParseImage`, finds the summary and media-manager chunks, and counts their entries. So the file has two independent decoders for the same format, one of which depends on handle and list lifetimes and on a `header[3]` array that no test reads.

The need is for a single decoder that the writer tests can trust. The chunk-parsing API (`VxMeta_ParseImage`, `VxMeta_FindChunk`, `VxMeta_SummaryEntries`, `VxMeta_MediaMgrContent`) already returns entries as a pointer plus a length. `VxMeta_MediaMgrContent` also exposes `present`, which covers what the media reader reported. The file id is just a chunk whose data starts with the GUID, so I can look up `kVxMetaFileIdChunk` and `memcpy` it. I need to guard that with `size >= sizeof(GUID)` so a truncated chunk leaves a zero GUID instead of reading past the data.

I am choosing to make `ReadCompanion` take a `Bytes` image, not keep the path signature and read inside it. With an image argument, `CountEntries` can become a thin wrapper that sums the two vector sizes, and callers that already hold a corrupted or hand-built image can decode it without touching disk. The two call sites in `RewritingKeepsOtherKindsAndUsesTheChosenSet` change to `ReadCompanion(ReadAll(MetaPath(movie)))`. Keeping the Win32 path as a second option is exactly the duplication I want gone.

Edge cases follow from this. If `VxMeta_ParseImage` fails, the function returns an empty `ReadBack`: no entries, `present` 0 and a zero GUID. That matches the old behaviour when the file could not be opened, because every field still had its default. A missing chunk leaves its vectors empty. The cleared-file assertions rely on exactly this: `present` is 0, media is empty and the file id equals `GUID{}` after writing with `hasFileId` false. I should check that the writer really drops the file-id chunk, or writes one shorter than a GUID, and does not write a zeroed one. In all three cases the result reads as zero.

Once `VxList` and `MediaEntry` are unused, their include and using-declaration can go. I also want to simplify `ReadAll` and `WriteAll` to use `std::ifstream`/`std::ofstream` with `istreambuf_iterator`, which adds `<fstream>` and `<iterator>`. One difference: `WriteAll` currently uses `ASSERT_NE` on the `fopen` result, and the stream version loses that check. A failed open would then show up later as a read mismatch, which I think is acceptable in a temp directory. `ReadAll` still returns an empty buffer for a missing file, and the parse then fails cleanly.

The tests should still pin down the exact serialised bytes of each summary entry (for example `SummaryBytes(1, U("new"))`), the media count of 2 after a summary-only rewrite, `lastSet` being 5, and, after the clear, a zero `present` mask, no media and a zero file id. Because the readback goes through the same chunk walker that `CountEntries` uses, a regression in the writer shows up in both counts and contents in the same way.